Importing the same store file twice misbehaves once the card list is large enough that the card table has not read all rows at the time of the import. The second import cannot rely on a clean state: the temporary connection used for importing may still be left behind, and the card table may not show every row afterwards. Importing should work no matter how much of the card table has been loaded, leave no import connection behind, and leave the table showing every card.

The current test for importing the same file twice only uses the small sample store, three cards per import, so the card table always reads everything at once and nothing is left pending when the import runs. The damaged-file test also calls tableRows(window) before importing, which probably pulls in all 300 rows up front and hides the same situation. I suspect that a partly read model keeps a query active on the database while the import runs. That would stop the import connection from being closed and removed cleanly, and the view may not be repopulated correctly afterwards. I still need to confirm this in the window and import code.

My plan is to make sure any pending reads from the card table are finished or released before the import touches the database. Once the import is done, the import connection should be torn down and the model refreshed. I prefer that to hoping the view has already been fetched in full, because the fetch state depends on what the user has scrolled to.

For the test, I grow the file with a recursive insert so each import brings in 300 cards, which should be more than the table reads in one go. I check importConnectionGone() after the first import and again at the end. The expected totals become 600 cards, with the content cardid offset scaled to 300. The category mapping is checked on ids 301 to 304, and I require tableRows(window) to equal 600. In damagedFileRollsBack I drop the up-front tableRows call, so the rollback path also runs against a partly loaded table.